acquireLink currently returns true when the link was not acquired. That inverted meaning is easy to misread, and a caller can drop the result without any warning and leave the link held or wrongly unheld. I want a result that reads plainly at every call site and that callers cannot silently ignore.

Right now PacketLink::acquireLink returns a bool where true means failure. Most callers write "if (link.acquireLink(...)) return;". In RunCommands::testCAN the test is "if (!link.acquireLink(...)) releaseLink", so the negation means "on success". This is correct, but it reads backwards. The benchmark calls acquireLink and ignores the result altogether. The real hazard is the busy count. acquireLink calls addBusy(+1) on the success path, so a caller that misjudges the result either leaks a hold or releases a hold it never took.

I'll return a two-valued enum class, Acquired::No or Yes, and mark the function [[nodiscard]]. With the enum, each call site states its own meaning. With [[nodiscard]], a dropped result draws a compiler warning. Renaming the bool or flipping its sense would break callers silently, so I'm not doing either. Every caller needs updating: RunCommands, CaptureControl, SendRun, AnalyserSettings and the benchmark. The benchmark should then skip with an error if the acquire fails. Tests should check that the testing flag, a port that won't open and a failed connection test each give No, and that state 3 gives Yes.